In the printed report's chart, several of the fifteen channels come out in colours that are hard to tell apart, especially for colour-blind readers. The report gives no way to see which stretch of the recording its figures were computed from. The wanted outcome has two parts. First, some channels should draw as a dash-dot line, with the pattern running smoothly along the trace instead of restarting at every sample. Second, when the analysis used only part of the recording, the chart should shade that time span behind the lines. A reader can then match each figure to its trace and to its rows.

Today `paintLines` gives every shown channel the same solid one-pixel pen in its colour. It then either decimates the channel or draws it another way, depending on `lines`. Colour is the only thing that separates one channel from another. `paintReference` already draws a dashed line: it decimates the reference into `m_line` and walks `runEnds`. It draws each run as a single polyline, and a run of one point as a point. That loop is what I need for channel lines too.

A dash pattern only reads well if each run goes to the painter as one polyline. If a line is drawn as many short separate segments, each segment starts its pattern again. On a dense trend the dash-dot then looks like a solid or smeared line. So I am moving the run loop out of `paintReference` into a small helper, `drawRuns`, in the anonymous namespace, and both places will call it. For a channel marked dash-dot in the scene, I build a `Qt::CustomDashLine` pen in the channel's colour. Its pattern comes from the shared palette header, though the report's legend sets its own dash pattern rather than taking it from there. The channel always goes through `decimateChannel` and `drawRuns`, and then the loop moves to the next channel. This ignores `lines`. The non-decimated path probably draws in a way that would break the pattern, and a decimated polyline looks the same at plot resolution anyway. Solid channels keep their current paths.

The second need is the analysis window. The scene will carry an optional start and end, both in seconds. Unlike the cursors, which are in milliseconds, these map straight through `v.xOf`. I fill that span with the palette's window colour. This happens after the setpoint line and before the cursor A/B span and `paintTrendShades`, so the lines and the other overlays sit on top of it. I take `std::min` and `std::abs`, so reversed ends still give a valid rectangle. The width is at least 1.0, so a window that collapses to a single instant still shows as a thin band instead of vanishing. Shading appears only when both ends are set. The report's scene builder fills them only when the window is not the whole recording, so a full-length analysis stays unshaded.

Edge cases. A run of length one must still come out as a point, because `drawPolyline` with one point draws nothing useful, and the helper keeps that. A channel that is hidden is skipped before the dash-dot check, so the mask does not matter for it. An empty `runEnds` draws nothing.

Other parts have to move with this. `TrendScene` needs the dash-dot mask and the two window fields. The renderer needs the palette header for the pattern and the window colour. The report chart has to fill colour and dash-dot from one per-channel look, plus the window, and the report legend should draw a line sample with the same look. I am also rewrapping the long `plotRect` return and the cursor fill call; that is formatting only.

A test should check four things. First, along a dash-dot channel with a steady value, the pixels in the channel's colour show regular gaps, while a solid channel has none. Second, pixels inside the window's x range differ from the bare plot background, and pixels outside it do not. Third, a zero-length window still marks at least one column. Fourth, the dashed reference still draws the same as it did before the shared helper.